The small-stack robustness test runs every hostile script again on 256 KB and 64 KB worker threads. Several of those scripts do not depend on stack depth at all: the 20,000 flat statements, and the two that end in "Out of memory" (a huge array and text that doubles in a loop). Running them twice more adds cost, and the out-of-memory cases are especially heavy, yet it proves nothing about small stacks. The small-stack pass should exercise only the scripts whose outcome depends on the stack. The full set should still run once in its normal pass.

Right now `HostileScripts()` builds a single list of `Hostile` cases. Each one has a name, the script source, the expected result and an error tail. `HostileScriptsEndOnSmallWorkerStacks` loops over 256 and 64 KB. For each size it calls `OnThreadWithStack` and runs `ExpectHostileEnds` on every case. So each script runs once in the ordinary test and twice more on the small stacks, whether or not the stack has anything to do with how it ends.

Some scripts clearly matter here. The deep bracket and `begin` nesting should give "Nesting too deep". The recursion cases, including frames of big arrays, should give "Stack overflow" or be caught. The long `+` chains may build deep trees, so I keep them. Three cases are different. "20,000 statements" is a flat sequence. "huge array" and "doubling text" end because memory runs out, not because the stack does. Rerunning the out-of-memory ones on two more threads probably means more heavy allocation for nothing.

I considered splitting the list into two functions, or keeping a separate list of names to skip in the small-stack test. Both let the two lists drift apart from the cases they describe. A better fit is a flag on `Hostile` itself, `stackBound`, which defaults to true. With aggregate initialisation, every existing entry keeps stack coverage without being touched, and only the three exceptions pass `false` as a fifth element. Defaulting to true also means a new case is tested on small stacks unless someone chooses otherwise, which is the safer way to be wrong. The comment on the field states the rule, so whoever adds a case knows when to opt out.

Only the small-stack loop reads the flag. I'll check that the ordinary test still calls `ExpectHostileEnds` for every case, so the three skipped scripts keep their normal coverage. I'll also check that nothing else constructs `Hostile` positionally in a way the new trailing member would disturb. The test should still show that every stack-bound case ends with its expected result or error tail on both 256 KB and 64 KB threads.